When a script on the GUI thread calls a control's input port while calls from worker threads for that same control are still queued, the control can end up in the wrong state. Today only the pending call of that one port is set aside, so queued calls to the control's other ports run afterwards, out of order. A Ctrl-C during a queued call currently counts as a refusal and loses that payload. On a Qt figure the drawing happens at the next paint, after the port has returned, so a failed drawing is not reported as that port's failure. The control should end as if every call ran in the order it was made. An interrupted payload should still be shown later, and drawing failures should name the port they came from.

Right now the queue gives the GUI thread two pieces. `hold` takes the pending newest call of the same (function, control) key out of the queue while the direct call runs, and `giveBack` restores it if the body raises, unless a newer one has arrived. `waiting` reports whether such a call exists. All of this is keyed by port, not by control. If a worker has queued a call to port A and then one to port B, and the script calls B directly, B's body runs first and the queued A runs later, on top of B's result. The order the calls were made in is lost. The drain also treats anything a queued call raises as a refusal: it reports it and moves on. A KeyboardInterrupt or SystemExit then costs the payload outright.

I am replacing the per-port hold with a per-control step, `runWaitingOf(control)`. Before the script's own call runs, it splices every queued call of that control out of `calls_`, clears their `newest_` entries and the control's `lastOf_`, and runs them in queue order, skipping any whose control is no longer alive. I prefer this to extending the hold across all ports. Holding payloads back and replaying them after the body would still put them after the direct call, and that is exactly the wrong order. It exits early when the queue is closed or the control has nothing queued. It also exits when `running_` is that control, which means a drain is already running one of its calls and the body is calling its own ports. Without that check those nested calls would reorder the queue underneath the drain.

Both the drain and this path go through one `run` helper. It records `running_`, restoring the outer value on the way out, and calls the bound function. A plain Exception is reported as before. An interrupt is anything that is not an Exception subclass, or an Exception that `standsForCtrlC` recognises as a library's wrapping of Python's KeyboardInterrupt while the signal byte still waits. On an interrupt, `run` puts the call back in its place and wakes the queue. From the script's direct call it is raised; in a drain it is reported. If `runWaitingOf` is interrupted part-way, the calls it has not yet run are put back too, and the exception propagates to the script. `putBack` replaces `giveBack`. It now restores `newest_` only for a call that was itself the newest, and drops such a call if a newer payload of that port has arrived. Waking moves to the caller, so a batch of put-backs wakes the queue once.

Qt canvases need a separate path. The figure panel will draw the payload at the next paint, keep the picture shown before the body, and give it back if the drawing fails. For that it needs a hook after the port's body returns on the GUI thread; `PortHooks::after` carries the function, the bound arguments and the earlier `DisplayState`. `namePort` adds a single note naming the port, because matplotlib's error text does not mention it. The Gate's `Pass` also changes: it gets a `taken` notification and the raised exception in `refused`, and the call sites of the old `hold`/`waiting` still need updating.

Tests should cover these cases. A worker queues A then B; a GUI-thread call to B leaves B's value shown and A's effect underneath it. A port body that calls its own control's ports during a drain does not re-enter the queue. A Ctrl-C inside a queued call leaves the payload queued and shows it later, while an ordinary exception is reported once and the next payload is shown. A failing paint restores the previous picture and reports an error that names the port.